A problem whose position comes just after a capture cannot be checked correctly. When white's numbered move has just taken a black stone, taking back at once is a ko and is forbidden. But the checker only sees the stones that are still on the board, so it treats the retake as a legal move and reports the wrong answer. Problem sources need a way to say which stones the numbered moves captured. The checker should then rebuild that history, so that ko bans come out right. It should also report sources whose history does not capture the listed stones.

Today the setup routine clears the engine's board and builds one list, `order`. First come all unnumbered black and white stones, then the numbered stones in number order, each coloured by whether it is in mBlack. Each stone goes to the engine as a `play` and is mirrored in mPos. Playing the numbered stones last already gives the engine a move history. But a stone that the history captured is never on the board, so the capture never happens. The engine then has no ko state, and a retake at the captured point looks legal. That is why "white 1 has just taken aa" cannot be expressed.

I will let the root carry a TK property listing the taken points, read through the same Points helper as other point lists, and stored in a new mTaken vector. Taken stones only make sense if something numbered takes them. So TK without numbered stones is reported at parse time. I'm placing this right after mNumbered is sorted, so the check sees the final list.

For the setup, taken stones must be played before the history, in the colour opposite to the first numbered stone. That stone is the mover, so it captures the other colour. The order is then: taken stones and unnumbered stones as fixed material, then the numbered stones as history. I considered putting the taken stones in mBlack or mWhite. That would confuse every other use of those lists, such as the marked-stone question logic, so a separate list is cleaner. The play loop becomes a small lambda run twice, with the same "setup stone … is refused" report.

Two consistency checks guard the source. After the fixed stones, every taken point must be occupied, since a fixed stone could already have captured it. After the history, every taken point must be empty. Otherwise I report "the taken stone at X is taken before the numbered stones" or "is not taken by the numbered stones". Both use mPos.At, which probably returns 0 for an empty point. I should confirm that. A taken point that is also listed as a setup stone would show up through these same checks, or through the engine refusing a play. The colour rule assumes every taken stone is the first mover's opposite. A history in which both sides capture cannot be expressed this way. That is acceptable for now.

Tests should pin three cases. The basic ko: black at aa, ca and bb, white at ab and ba, with ba numbered 1 and TK at aa. Question 14 must say x, and a source claiming o must get the "answer is o, the position says x" report. With two more numbered moves elsewhere, the ko is legal again and o is accepted. A TK point that the history never captures must give the "not taken by the numbered stones" message with the vertex name, A19 for aa.